When the settings file is damaged, even by one bad line such as a byte that is not valid text, every setting is lost. A reader gets nothing, and the next write moves the file aside and starts empty. Every section that reads cleanly should still be used, and a writer should keep the damaged original byte for byte and write back what survived. The window should be able to name the kept copy to the user once.

Today LoadFile calls m_tree.Parse, and any failure returns 1. Refresh then clears the tree and reports that the settings read as empty. LoadExclusive clears the tree, calls MoveAside, and clears it again, so the writer starts from nothing. A single bad value in one key section therefore throws away all the others. The tree parser needs a salvaging mode that skips a bad section and counts it. LoadFile should still return 1 when any section was left out, so the file still counts as damaged, and it should add the count to the reason. The tree must be cleared only when parsing fails outright, when the file is unreadable (result 2), or when MoveAside fails. I considered quietly accepting the partial tree as a clean read, but that would let the next rewrite drop the bad bytes for good. Moving the file aside first keeps the original intact.

A write can change nothing, for example CreateKey on a key that already exists. So after MoveAside, a m_bMustWrite flag forces the rewrite, and WriteFile resets it. Modify probably needs to honour the flag, which I still need to check. MoveAside records the copy's path, and TakeSetAsideCopy hands it out once under the mutex. The message text changes to "kept as". The test should cover several things: a reader gets the good sections and leaves the file untouched, the problem text says "1 section was left out", and a no-op CreateKey sets the file aside byte for byte. The copy should be reported exactly once, and a fresh store should then read the file cleanly.